The metrics output writes each pair's labels as device first, then channel. Prometheus itself writes labels sorted by name, so our output disagrees with what it re-exposes and with the usual form. This makes comparisons and golden-text checks awkward. Labels should come out in name order.

In Metrics, the pair_labels lambda builds the label string for each WatchedPair as device="…",channel="…". The emit helper then adds any extra labels after a comma and wraps everything in braces. Since "channel" sorts before "device", per-pair series come out in an order Prometheus would never write itself. The fix is to swap the two in pair_labels so channel comes first. Both values still go through LabelValue. I'll add a comment explaining the ordering, so nobody "tidies" it back.

I won't sort labels generically inside the emit helper. The label sets here are fixed and small, and parsing the string just to sort it would add work for no gain. The extra labels appended after the pair labels could still break name order, depending on their names. Whoever adds them is responsible for that, but I should probably check the callers of the helper. Existing tests or fixtures that match the old device-first text will need updating. A test should pin an exact line, including values that need escaping, such as qortimer_pair_on{channel="…",device="…"}.